The ranked-suggestions tests build their own engine session by hand: charset selection, opening and closing the session, creating a user lexicon, adding words and setting options. Other suggestion tests need the same setup, so this boilerplate is copied from file to file. These tests should use the shared suggestion-session fixture, and what they check should not change.

Today RankedSuggestionsTest derives straight from the gtest base. Its SetUp selects charset 1, opens a session and creates a user lexicon with TROV_LANGUAGE_ANY, asserting on both handles. TearDown closes the session. An Add helper adds each word with the 'i' flag, and Ranked calls TROV_SetOption directly. The fixture also owns the ScratchDir and the session and user members. None of this is specific to ranking, so I'll derive from trov_test::SuggestSession and keep only what is about ranking. Ranked stays as a thin wrapper over the base's Set with TROV_OPT_RANKED_SUGGESTIONS. Frequencies and the suggestion reader stay, because they are ranking-specific.

Before relying on the base, I need to check a few things in it. It must select the same charset, create the user lexicon the same way and expose members named session, user and scratch, since Frequencies still uses scratch.Rewrite and session. Its Add must use the same flag, and its Set must take an option and a bool. It must also not turn any option on at setup, or TheOptionIsANewBitOffByDefault would break. The include moves from scratch_dir.h to the session header. No new test is needed: the existing ranked tests passing unchanged is the proof that the fixtures are equivalent.